When serverlist cannot write its reports to standard output, it must exit with status 1. Today that is only checked with a single master that answers. It is not checked for a run where a master is also down. In that case I want all of the following. The exit status is still 1. The "did not answer" warning for the silent master comes first on standard error, followed by the write-failure message. The cache is still saved. Scripts rely on status 1 meaning the output was lost, so a second problem in the same run must not hide or change that.

The test AFailedWriteOfTheReportsEndsWithStatusOne starts the simulated network with five servers. It runs the binary against master_ with standard output sent to /dev/full. It then checks three things: the status is 1, standard error holds exactly one line about "No space left on device", and the cache holds five entries. That last check shows the run carried on to the end after the write failed.

What it does not cover is a run that fails in two ways at once. A master that never answers is the obvious second failure. The program warns about it and may well want to show it in the exit status. Whether it does so today, and which outcome wins, still needs a look at the exit path. The rule I want is that a failed write of the reports decides the status, and the earlier warning is still printed. If the current code lets the unanswered master change the status or cut off the warning, that code has to be fixed along with the test.

For a master that is down, the file already has SilentPeer. It is a non-blocking loopback UDP socket that takes datagrams and never replies. It is declared further down, just before AMasterThatIsDownCostsNothingBesideOneThatAnswers. I will move it above the failed-write test so both tests can use it, rather than copying it or splitting the declaration. I will not add a second TEST_F. Instead I will turn the existing test into a small table of cases, each holding a masters string and the expected standard error, and loop over them under SCOPED_TRACE. The setup is the same for both cases: simnet with five servers and the same command shape. The first case keeps the old expectation exactly, so nothing is lost.

Several details matter. I remove cachePath() before each run. Otherwise the second run would find servers saved by the first, and the check of five cache entries would no longer show that this run saved them. I assert that down.address is not empty, so a failed bind stops the test clearly instead of building a broken command line. The expected warning reads "master <address> did not answer (6 list requests)". The silent master gets three requests for each list. With no answers there is too little data to measure loss, so no loss figure is expected. That line comes before the write-failure message, because the warning is printed during the run and the reports are written later.

Outside the test, the thing to check is the program's final status logic and the order of its messages. If either is off, it needs adjusting so the write failure maps to 1 even when a master was silent. SilentPeer's datagrams() helper is not needed here. It stays for the other test.

The test should pin down three things for both cases. The exit status is exactly 1. Standard error matches exactly, with the warning first and the failure second, and nothing extra. The cache still has five entries, showing that the silent master and the full output device together do not stop the run from saving what it learned.